A NUL byte anywhere in a settings file given to fsethandler currently makes it report "line N: line too long", return 2 and stop, so every later line is ignored too. That is misleading, because the line is not long, and it is harsher than any other malformed line. A NUL byte should instead make only that line fail with "line N: parsing failed" and a result of 1, while the remaining lines still apply. The length limit must not change: 2047 bytes including the line end, and a last line may omit its line end.

Today the loop reads each line with std::fgets and then takes its length with std::strlen. A NUL byte therefore truncates the apparent length. The check for a missing '\n' fires, and because the stream is not at EOF the code reports "line too long", sets result 2 and breaks out of the loop. The same happens when the NUL is the first byte, since the length is then 0. The real cause is that fgets gives no way to learn how many bytes it actually stored.

I'll replace fgets with a small reader built on std::getc. It has the same contract as fgets: it stops after '\n' or at size - 1 bytes, and it NUL-terminates the buffer. It also returns the true length and reports false when nothing was read. POSIX getline would give a length too, but it allocates and grows without bound, and I want to keep the fixed kMaxSettingsLine buffer and its limit. Because the reader never returns an empty line, the length == 0 guard can go.

After the comment and blank-line checks, I'll use memchr over the real length to look for a NUL. If one is found, I report "parsing failed", set result 1 and continue. A comment containing NUL is still skipped. I'll also treat a stream error like EOF, so a short final read is not called too long.

Tests should pin down four things. A 2047-byte line with '\n' passes and a 2048-byte one is too long. A 2046-byte last line with no line end passes. A NUL placed mid-line or just before '\n' yields result 1, and the following line, including one ending in "\r\n", still sets the handler.